Grid headers and cells with text longer than their column are just cut off wherever the column ends, sometimes partway through a letter, and nothing shows what was hidden. Overlong text should end cleanly in "..." inside its column, and hovering such a cell should show the whole text.

Today the grid's DrawSelf passes cell and header text to DrawText unchanged. For cells it sets a clip to the cell rectangle, so the text is chopped at the edge. Headers are drawn without that clip, so long ones probably run into the next column. I want one helper next to SetGuiBackend that takes the backend and font and measures with TextWidth. The grid can then fit both headers and cells to column.width - 10, and other controls can reuse it later. If the text fits, it comes back unchanged. Otherwise I try shorter and shorter beginnings plus "..." until one fits. I skip any cut that lands on a UTF-8 continuation byte, so no character is split. If nothing fits, it returns "..." alone.

A linear search costs at most one measurement per byte. A binary search would be cheaper, but labels are short, so I keep the simple loop. TooltipAt also needs to change: after the header-tooltip check, a cell whose text is wider than the column width minus 10 returns its full text, using the same limit as the drawing. Tests should cover: text that fits comes back unchanged, overlong text ends in "..." and fits the width, multibyte text is never cut inside a character, a very narrow width gives "...", and a truncated cell gets its full text as the tooltip.